Journals are gaining checkpoint lines, written every so many events (journal.checkpoint_every) and when the engine is freed, and optionally signed with journal.signing_key. Reopening a journal today does not check them. A checkpoint whose event count or last digest disagrees with the events before it is accepted. A journal whose checkpoints were signed under one key can be continued under another. Decisions read back on resume are also lost, so a later graph export misses earlier runs' decisions. Opening should refuse such journals and keep the replayed decisions.

Right now Engine::open parses the journal, rejects it at the first line of a broken digest chain, clears the replay time and calls Journal::resume with only the complete byte count and the final digest. Replay checks that a decision names a recorded tool call, but it keeps nothing from that decision. Nothing treats a "checkpoint" entry specially, so a wrong count goes through unnoticed.

In replay I add a checkpoint branch. It compares entry.events with store_.size() at that point, and entry.integrity with the last event's integrity digest, which must be empty when no events precede it. A mismatch is reported with at_line, giving the stated count and the real one. Each decision becomes a RecordedDecision in resumed_decisions_, with outcome, rule id, text and approval, so the replay command's export can show decisions from before the resume. In open, when a signing key is configured, I read it first and pass on any read error as the open error. Then every signed checkpoint must verify against its public key. Unsigned checkpoints are left alone. I do this before Journal::resume, so nothing is appended to a journal that is refused. Resume now takes the whole JournalContents instead of two fields, probably so it can take its checkpoint position from what was read. Its callers and its definition still need a look.

Tests should pin down both new refusal messages, a count of zero events with no digest, and a run that resumes a journal that already has a closing checkpoint. The torn-line test has to strip that closing checkpoint, so the event's line is last again.